The shell library's public handle type is named AppHandle, and so is our own interface for emitting and listening to page events. Two unrelated classes share one name, which makes the code confusing. The shell's types should be renamed for what they do, and our code should follow.

The shell's webshell::AppHandle is really just events between native code and the pages of every window: emit, listen, unlisten over a shared core. Our ShellAppHandle adapter wraps it to implement our own AppHandle interface, so one file holds two AppHandle types that mean different things. The shell is renaming it to PageEvents, with App::events() replacing App::handle() and the nested Core becoming a separate ShellCore. I only need to follow that rename here: the adapter's constructor parameter and member become webshell::PageEvents, and store_app_handle calls app.events().

I keep our own AppHandle interface and APP_HANDLE as they are. Callers such as the mDNS discovery code use them, and renaming our side would spread the change far wider for no gain. Behaviour doesn't change: emit still forwards and still returns false once the app has stopped. A build is the real check. An existing emit/listen round trip through APP_HANDLE would confirm that the wiring is intact.